A rename or move batch runs on the window's thread to its end, and the window takes no input while it does. Cancel, Esc and closing the window cannot get through to stop a long batch partway, and the grid and progress bar only move because they are repainted by hand. The batches should work like a drop and the folder search do: the window keeps painting and answering the whole time, and the user can stop the batch between two files. A second command started meanwhile must be refused, and the list must still show each row's outcome.

Today `RunBatch` sets `m_busy`, builds the callbacks and calls the batch directly against `m_store`. Because nothing yields, `progressValue` calls `repaint()` on the grid's viewport and on the bar, at most every `kPaintIntervalMs` apart, and on the first and last steps. `stopRequested` reads `m_stopBatch`, but nothing can set it while the batch holds the thread, since the window gets no events, input included. A close during the batch is handled afterwards through `m_closeAfterBatch`. So stopping has a flag but no way for the user to reach it.

The drop and the search already solve this with `m_work` (`Run`, `HandOver`, `Post`, `Ask`) and with `BeginWork`/`EndWork` around the busy state. I want the batches on that same path rather than sprinkling `processEvents` into the callbacks, because that would let input write the list while the batch is in the middle of reading and writing `m_store`. The rule stays that the list is written only on the window's thread. So the worker makes its own copy of `m_store`, clears its observer, and the batch function takes a `ListStore&` to work on that copy. `RunRename` and `RunMove` pass it through to `RunRenameBatch` and `RunMoveBatch`.

To get the results back, I need to know when a row is done, so `BatchCallbacks` needs a `rowFinished(int row)` callback. The batch code has to call it after each row, and that part still needs doing. On each call I record the row's cells and `FileIdentity` from the copy. I hand them over in groups, paced by `HandOverPace` with a cap of `kMostOutcomes` and the same `kHandOverMs` that drops use, so applying one group never holds the window long. On the window's thread, only the cells and identities that differ are written, and then the bar's value is set.

A few moments have to flush first. When the bar is hidden, the last group goes before the `EndProgress` post, so the final rows reach the list. Before the create-folder question, the rows done so far are handed over so the user sees them. `Ask` falls back to `kCancel` if there is no answer, which is probably the close or stop case. Refused paths are read from the copy, which still names the file that stayed. Making the copy of a long list takes a while, and meanwhile the cursor and selection could write into `m_store`. So I set `m_storeChanging` for the whole run and call `MirrorSelectionIntoStore` afterwards. Settings are built once, on the window's thread, before the worker starts.

At the end, `EndWork` takes over the close-after-batch handling that `m_closeAfterBatch` did. If it reports that the window is closing, the refused-files dialog is skipped. Otherwise it shows only when something was refused, as before. The painting constant and `QElapsedTimer` go, the header comment on `BeginProgress` loses its remark about repainting without yielding, and the class comment now lists the batches among the long commands.

A test should hold the batch on one file through a gate in the fault file system, for both rename and move. While the gate is held, it should try Delete All and a drop and check that both are refused (still busy, row count unchanged). Then it stops the batch with Cancel, Esc or closing the window. It should check that no gap between window events exceeds 100 ms, that rows after the held file have no mark and no new name, and that the files up to it were handled.